The main window's status line wastes its space. When nothing is running it shows the operation and sequence progress bars sitting at 0%, and it has nowhere to put plain text such as the position and colour of the pixel under the mouse. A bar should appear only while its kind of work runs, with text showing otherwise. Separately, on a narrow window the tool bar's buttons just don't fit. I want small arrow triangles, unlike Undo/De-Undo, that scroll the buttons and appear only when needed. Scrolling must never hide the commands from the menus that share them.

Today the status line test only checks that the operation bar's value follows BeginProgress and Progress and drops back to 0 after EndProgress, along with the Stop action and the override cursor. Nothing pins down visibility. An idle window probably shows both bars at 0%, and the status line has no text label at all. The host needs a way to write plain text there, because the view tests want the pixel under the mouse reported as "X 60  Y 9    R … G … B … A 255" and cleared over the empty document area.

So I will extend the progress test. It should look up three children by object name: the operationBar, a sequenceBar and a statusText label. It should then require that both bars start hidden. Writing "X 3  Y 4" through the host must show up in the visible label. BeginProgress must show only the operation bar, and BeginSequence must show the sequence bar too. After EndSequence and EndProgress, both bars are hidden again and the old checks on the value, the action and the cursor still hold.

For the tool bar, one obvious route is to hide actions so the rest fit. That is wrong here, because the same QAction objects populate the menus, and hiding New Image's action would take it out of the File menu too. So the scrolling has to work on the buttons themselves. The test clicks the right arrow, waits until the button for 106 is hidden, and then checks that ActionOf(106) is still visible and still in the File menu's action list. Clicking the left arrow must bring the button back. Because that needs the real buttons, I also want a lookup from command id to button. The view tests should use it in place of QToolBar::widgetForAction, which probably stops being the reliable route once the buttons are laid out for scrolling.

There are edge cases. At 1400 wide neither arrow (3090, 3091) is shown and button 106 is. At 260 wide the right arrow appears. Widening again must remove it, so the arrows depend on the current width and are not added once and left in place. Layout after a resize is asynchronous, so those checks use QTRY_VERIFY. The window is shown normal first, because a maximised window would ignore the resize.

The arrows must read as small triangles and not be confused with Undo and De-Undo. The test checks that each has an arrowType other than Qt::NoArrow, has no icon, and is less than half as wide as the button for 9714. That last bound is deliberately loose so it survives style differences.